The project-file test for failed exports only passes on Linux. It expects error text with forward-slash paths and the literal Linux reason "No space left on device". On Windows, where the tests run under Wine against a full-disk folder the test run provides, that test fails even when the program behaves correctly. Windows reports its own wording for a full disk, paths show with backslashes, and the "no new file in its folder" setup may not be possible there. The wanted outcome is that this test passes, or skips with a clear reason, on both platforms while still checking the same behaviour.

Today failedExportKeepsTheOldFileAndSaysWhy builds its expected dialog and status text by joining the raw site or pdf path with ": No space left on device". Two things in that break on Windows. The program probably shows paths in native form, so the message has backslashes. The disk-full reason is whatever the system says, not the Linux strerror text. The test also calls disk.closeFolder() and assumes it worked. That drop to "nobody" so that no new file can be made is a root-on-Linux trick and may not be possible under Wine.

I am wrapping every path in an expected message or status with QDir::toNativeSeparators, which changes nothing on Linux. I take the reason text from a single static FullFileSystem::fullDiskReason() so the platform wording is defined in one place, next to the helper that fills the disk. The other option is #ifdef'd strings in each test, but the CLI test needs the same text for its own errors and for standard output, so a shared helper keeps them in step. closeFolder() will return an empty string on success and a reason otherwise, which the test passes to QSKIP. That skips the in-place-write part and the full-disk export that follows it, once the earlier checks have already run.

Edge cases include the combined PDF message, where both the pdf path and the "project file … was saved" path need native separators. The fixed suffix "and site.table.pdf, written in place… (Permission denied)" stays as it is, since it is only reached when closing the folder worked. The test should still pin down that the old file contents survive, that hasUnexportedWork() stays true, and the exact status text. The FullFileSystem header and its implementation need the new function and the changed closeFolder signature.